Text extraction from content streams is slow on drawing-heavy pages. Every path, colour and clipping operator is tokenised and its operands are collected, only to be discarded, because none of them affect text. These operators skip the operand machinery only once they are dispatched, so time goes to work that changes nothing. Pages dominated by such drawing should be passed over much faster while producing exactly the same extracted text, including across window boundaries.

Right now the interpreter's run loop takes every word from nextWord, gathers numbers into operands_, and at each keyword checks the first byte against kActedOn. That table is a flat set of first bytes ("BT'\"qQcDE"), so curveto "c" counts as acted on because "cm" shares its first byte. I want the lexer to race over runs of numbers, each ended by a keyword the interpreter ignores, without building operands. It should stop at anything else (strings, names, arrays, comments, true/false/null, an acted-on keyword) and hand those back to the normal path. To tell "c" from "cm" I am splitting the set by whether the keyword is just that one byte or longer. The interpreter's check becomes a holds() on that set. The eight-byte number scan in nextWord moves into a helper so both paths share it.

The edge cases are numbers with signs or leading points, which the scan must pass, and odd forms like 1.2.3 or 12abc, which must make the scan stop. The scan must also never pass a token that starts at the watch limit, or that runs to the end of bytes that continue past it. It also has to respect maxOperators by counting the keywords it passes. I only start the scan when operands_ is empty and nothing has stopped. A test should mix random drawing runs with text operators across large content read in windows and check the text matches the text-only stream.